When the calendar server holds items we cannot read, sync has no defined behaviour for them. These include truncated or malformed ICS, or files far larger than any real event. Sync should refuse such items without creating entries and log one line for each. An oversized file should get a clear "too large" message. Refused items should stay quiet on later syncs until they change on the server.

Today the sync plan fetches every item on the server and hands it to the ICS importer. Nothing caps the size of an item, so a huge file gets read and parsed in full. A file with a VCALENDAR and VEVENT that never close is probably handled in whatever way the importer happens to fall back on. What I want is to refuse both before they reach the entry store. I'll add a shared byte limit, kIcsMaxFileBytes, in a small exchange header. There will also be a matching user-facing message, IcsTooLargeText(), so the log and the test use the same wording. I'm choosing a limit checked before parsing over parsing first and then rejecting, because the point is to avoid the cost of parsing at all.

The sync state should still record the refused items' etags. That way the next sync treats them as settled and only retries when they change. The test puts one garbage item and one event padded to exactly kIcsMaxFileBytes extra spaces on the server. It expects two log lines, with the second naming the size problem, and an empty day. VERIFY_SETTLED then checks that a second sync has nothing to do. The limit has to be compared so that this padded file counts as too large.